The plot mode and the point error class are passed around as bare integers. Tests and callers write kPolar, kRectangular, or a literal 0 or 1, and nothing stops an unrelated number from being used as a mode or an error code. Mode and error class should be distinct, named kinds so that such mix-ups fail to compile. Code that reads a saved document must still accept the numbers stored there, including unknown ones. The session tests should name modes in the new scoped form.

Right now PlotMode works like a plain integer with kRectangular, kPolar and kParametric constants. SlotPoint's third field is an int error class, and the tests compare it against 0 and 1. The slot-document test even checks that an unknown mode loads as the bare number 5. This lets any int slip into a mode parameter: the document accessors take a number where the mode should go, as in FunctionText(3, 3). Nothing checks that the caller meant a mode.

I'm making PlotMode a scoped enum with Rectangular, Polar and Parametric, and adding a scoped ErrorClass with at least None and Domain. The alternative is keeping the k-constants and only adding typedefs, but that gives no type checking, so I'm not doing it. Numbers read from the document still have to become modes, so I'm adding an explicit conversion, PlotModeFromNumber. An unknown value like 5 has to survive that conversion as is and must not be clamped to a known mode, because the test expects exactly that. Everything else still needs updating: the rig's SetRow default and its comparisons, ParameterLetter, RequireMode, SlotSampler, PointLabelText, and the wf key functions. They need to take the enum where they take a mode today. That also means FunctionText and ParText must be called with a mode, not a 3 or a 1.

In this session test file the change is mechanical. ModeCheckRefusesOtherModes and PickSpanFollowsModeAndRestriction switch to PlotMode::Polar and the other scoped names. The checks themselves stay the same: the mismatch prompt text, the span values, and ParameterLetter spelling "XAT". Keeping them identical confirms the change in representation left behavior alone.